The game-state fields are plain ints that tests compare against ON/OFF and bare numbers like 0, 1 and 2. These include whether a handicap or reversal was applied, whether a record is replaying, and the click stage, move-help and second-step states. This hides what each value means and lets invalid values slip through. The flags should read as true/false and the multi-state fields as named states, with the tests updated to match.

Today the state struct stores ハンデ済, 反転済 and 再生中 as ints holding ON or OFF. クリック段階, 移動ヘルプ and 二手目状態 hold small integers such as 0, 1 and 2. The tests mirror this: the handicap test checks ハンデ済 against ON or OFF and forces 再生中 = ON to simulate a loaded record. Checks like 移動チェック(...) == ON and 調査_駒成(...) == ON appear in the record tests. Nothing in the type says which number means "piece selected" or "second step pending", so readers have to decode magic numbers.

I'll make the yes/no fields bool and give the three stage fields enum classes: クリック段階型 (駒選択, 行き先選択), 移動ヘルプ型 (切, 移動待ち, …) and 二手目状態型 (一手目, 二手目). The predicates like 移動チェック, 移動後チェック and 調査_駒成 probably become bool too. An enum class rather than a plain enum keeps stray integer comparisons from compiling, so every call site has to be converted. In this file that means EXPECT_TRUE/EXPECT_FALSE on ハンデ済 and assigning true to 再生中. The other test files need the same treatment. The reset test should still pin down that the per-game flags reset to false and the stages to their first value, while 二手目状態 is left as it was.